When an interpreter that imported the async module exits, a completion still queued for it can be delivered afterwards. The background thread would then touch a loop and a future that are being torn down. The same applies to sub-interpreters that share the lock. Once an interpreter starts to exit, nothing more should be delivered to it or begun in it. This keeps shutdown with operations still in flight from crashing the process.

Today a Target holds only the loop, the future and the context. The completion thread runs each queued job without knowing which interpreter it belongs to. begin() accepts calls at any time, and finish() always queues the delivery. Nothing stops a delivery from reaching an interpreter that is finalizing. Nothing picks the right interpreter for the thread state either, since the type objects are shared across interpreters. So each Target needs to know its interpreter. I'm forward-declaring an Interpreter struct and adding an `interpreter` pointer to Target. That record lives elsewhere, is never freed, and carries an `open` flag. I'm also declaring watch_exit(), which module execution calls once per interpreter to register the exit hook. It returns false with a Python error set.

On the header side, the contracts change. begin() is refused once the exit hook has run. finish() drops the outcome instead of delivering it, and deliberately leaks its references, because no Python object may be touched then. Leaking is chosen over releasing because releasing needs a live interpreter. One edge case is a job already running or waiting for the lock when the hook fires. The hook has to wait for that job while letting go of the interpreter lock. Tests should check that begin fails after exit, and that an in-flight operation finishing after its interpreter's exit never calls back into Python.